When the partition backup command saves a disk's partition table, its confirmation line reports only the sector count, sector size and destination file. The user cannot tell what was actually captured. The message should also briefly describe the saved partition table's contents, so an operator can check the backup at a glance.

Today partitionBackupCommand calls savePartitionTable with context.arguments[1], the disk ID and the image. It then writes one line to context.out: the disk ID, image.sectors.size(), image.sectorSize and the path from partitionTableFile. Nothing in that line says what the table holds, such as its scheme or partitions. I want to append a short parenthesised summary to the same line rather than print extra lines. That keeps the output a single line, so anything that matches on its start still works.

The summary logic should live in a separate helper, describePartitionTable, taking the image and declared in its own PartitionTableSummary header. That keeps the command thin and lets the description be tested on its own. The helper has to cope with images it can't fully interpret and still return some text. Tests should pin the full confirmation line, including the summary in parentheses, and cover the helper on a few representative images.